The code-argument length check, the order key read and the cents rounding are each written out again in several order-entry source files, with slightly different labels. I want one shared place for these checks so the argument labels and error messages stay the same across all the methods.

In the order-packets source, keyValue holds its own copy of the length check: it reads the argument, throws a MethodError when the value is longer than arg.maxSize, and otherwise returns it. The topics file carries further copies of KeyArg, keyValue, flagValue and roundCents, plus local orderKeyArgs and column helpers, and the pages file carries another copy of roundCents. Their labels have already drifted apart, for example "Situação" against "Situação do pedido". The argument-checks header already has checkedText with the same shape, so I rename it to KeyArg/keyValue there and gather the shared code constants and flagValue alongside it. The order-packets header then re-exports them with using-declarations instead of defining its own.

This file keeps no check of its own. Its definition is replaced by orderKeyArgs, which reads the branch and then the order number, and so the branch error fires first. The index parameters default to 0 and 1 so that callers that read from fixed slots are unaffected. Every user of statusArg and itemArg probably needs a check against the renamed constants. A test should pin down the over-length message and the order in which the two arguments are checked.